Wiping an original file before deleting it is slow for large files. Each of the three zero passes is copied into the page cache. Nothing reaches the disk until the pass's flush, which then has to wait for the whole file. Meanwhile the file's cached pages stay in memory. I want the wipe to go faster and leave less of the file cached. It must still write three full passes of zeros and keep the file's length exactly.

Today `WipeFile` loops over the file in chunks the size of the static `zeros` array and calls `file.Write` for each one. Every byte goes through the page cache, and the disk is only pushed at `file.Flush()` at the end of each pass. So each pass copies the whole file into cache, keeps the original's cached pages around, and then stalls on one large flush. I'll use the helpers in platform/Writeback.h. At the start of each pass, `WriteAroundCache(file, true)` lets whole 1 MiB parts go straight to the disk, and I keep its result because the mode may not be available. After each write, `StartWriteback` on that range lets the disk take one part while the next is being written. I'd rather do this than flush per chunk, because that would serialise writing and waiting again.

A direct write probably needs an aligned buffer and a whole-part length. So `zeros` gets `alignas(kUncachedAlignment)`. Before any short tail, which is the only chunk smaller than `zeros.size()`, I switch back to cached writes. I also switch back after the loop for lengths that are an exact multiple, and the zero-length case just toggles the mode. The loop now counts `written` instead of `remainder` so it can pass the offset to `StartWriteback`. The test should add a length with whole parts plus an odd tail, (2 << 20) + 4097, and check that it still comes out as zeros at the same length.